When a message box appears while one of our "always on top" windows is up, the box can end up hidden underneath. This happens at start, when a file named on the command line is missing or is a folder: the error box opens while the splash is still showing. It also happens when a running window is handed a document it already shows: the loading notice can sit over "Documento já aberto". The user sees nothing and the program seems to hang, waiting for an answer. A box must always be visible: the splash or loading notice has to be gone before it shows.

Both the splash (TfrmSplash) and the loading notice (TfrmCarregando) are borderless windows that stay above the others. The splash is shown while the main window is built and is freed afterwards. The loading notice is shown centred on its owner while a long step runs on the main thread. Neither one knows that a modal box may open during the work it covers. At start, building TfPrincipal with a missing path or a folder in the arguments raises an error box through the injected caixa, while the splash still has WindowStaysOnTopHint. When receberParametros gets a path that is already open, it shows the loading notice for the opening and then the "Documento já aberto" box. Either way the box can open under a window that is kept on top, and it waits unseen.

The cause is the same in both cases. A stays-on-top window is still visible at the moment a modal box opens. I could fix each call site by hiding the splash before every error path in the start-up, and hiding the loading notice before each message. But the paths that raise boxes are many: missing files, folders, a document's own message, and dialogs of the chooser. Every new one would have to remember this. It is better that the covering window itself reacts. I plan a small helper, AfastamentoDeDialogos, attached to the window in its constructor. It hides that window whenever a dialog or message box is about to show. The splash hides for good, because the start does not bring it back. The loading notice hides for the step it announces. The call sites stay as they are.

Edge cases matter. The splash must be hidden before the box is visible, not after it is answered. The loading notice must really have been shown for the opening, so the test cannot pass just because it never appeared. The box's own window must not count as "covering". After the box is answered, the start has to go on normally, so the main window still ends up with its one page. The folder case and the missing-file case should behave the same way.

Both header comments of TfrmSplash and TfrmCarregando should say that a dialog or box hides them, and point to the helper. The constructors need the one-line attach.

For the tests in the principal suite, I want the real TbsSkinMessage running on Qt's modal runner, driven by ConduzirModal. While the box is open, a callback records its "Message" label. It also records the object names of every other visible top-level widget with WindowStaysOnTopHint, then clicks OK. A parameterized test covers the missing file and the folder. It shows a splash, builds the window, and checks five things: the box ran, its message ends with the path, nothing stays on top beside it, the splash is not visible, and the window has one page. A second test opens contrato.pdf, then hands it over again. An event filter counts Show events on the loading notice and should see exactly one, from the opening. The test then checks that the message is txtDocumentoJaAberto, that nothing is on top, that the notice is hidden, and that there are still two pages.

Widget state alone does not prove what a person sees. So an end-to-end test on the Xvfb server is worth having. It starts the installed program with a missing file and holds the box open, then checks that the topmost mapped X window is the "Erro" box and that no mapped window of type SPLASH remains. After that it closes the box and the main window the way a window manager would, and expects exit code 0.